The command-line print, export and publish tools can only put a school name in the timetable heading. There is no way to say which school year and term a printed or exported timetable belongs to, so sheets from different terms look the same. These commands should accept a year and term, spelled --year 2025 --term 1, alongside --school. When any of these is left out, it should fall back to the saved settings, the way the school name already does.

Right now runPrint builds the heading inline. It passes args.has("--school") ? args.value("--school") : GetSchoolName() straight into SavePrintDocument, so the only title information is a single school string. Export and publish do the same with their own local school variable. To add year and term I would have to grow that ad-hoc expression in three places. Instead I'll collect the heading into a TimetableTitle that lives in PrintOptions and is filled by a shared TitleOption parser. Print, export and publish can then validate and default the fields the same way.

In ParseOptions I chain TitleOption after LessonsPerDayOption, keeping the existing "stop at the first problem" pattern. A bad year or term therefore reports as a usage problem before any file is touched. SavePrintDocument must take the title instead of a school string, and the usage line has to advertise [--year 2025 --term 1]. I should check that TitleOption still defaults the school to GetSchoolName() when --school is missing, so existing invocations print the same heading. It probably also needs to decide what happens when only one of --year or --term is given.

Tests should pin three things: the defaults from the ini when all three flags are absent, explicit values overriding them, and an invalid term giving a usage error rather than a written document.